The desktop batmon program never sends readings or alarms to the MQTT broker. Only the batmond service publishes. A site that runs the GUI instead of the daemon gets nothing upstream, even when batmond's configuration file names a broker. batmon should read that same file (an explicit one, or the installed default when it exists) and publish readings and alarm events exactly as batmond does, without double-publishing. A wrong configuration file should be reported and stop startup.

Today BatmonService::StartPublisher requires a store. It then builds an MqttPublisher itself from the station's HistoryWriter and store::HistoryFilePath(options_.dataDir). Alarms reach the broker separately: ReportAlarm, which runs for each event from AlarmMonitor::EventsOccurred, calls publisher_->PublishAlarm. All of this setup lives inside the service, so the GUI has nothing it can reuse to publish a station's data.

I want one function that takes a station and publisher options and returns a connected publisher. It would build the publisher and wire the station's alarm events to it. It can also report failure through an error string. BatmonService::StartPublisher then calls PublishStation(*station_, publisherOptions, error) and returns false when it gets null. Because the shared function now forwards alarms, ReportAlarm must stop calling PublishAlarm, or each alarm goes out twice. ReportAlarm keeps logging and updating metrics, and the comment on the EventsOccurred connection should say so. I keep the explicit Writer() check in the service so the "--mqtt needs --data-dir" message stays. The shared function needs the data directory to locate the history file, so the station probably has to expose its options through an Options() accessor. The GUI also has to set mqttOutbox so readings are held in the store until the broker has them.

Some edge cases need care. Acknowledged alarms were published before, even though metrics skip them, and they should still be published. I still need to check whether ReportAlarm runs for anything besides EventsOccurred, such as stored events at startup, because moving the publish call would change what those paths send. Tests should check three things: each alarm event reaches the broker exactly once, a missing store gives the existing error, and a failure from PublishStation makes StartPublisher fail.